In the dream dictionary window, there is no way to go back to an entry I read a moment ago. Whether I reached it by paging, a lookup or a search result, once the window shows something else it is gone. I want back and forward navigation with Alt+Left and Alt+Right among the entries shown this session, the way a browser works. It should keep working after the window is closed and reopened.

Right now the window only shows whatever the recordset points at. RRefresh copies the key, dream and interpretation fields into the key, Item and discrpt controls. showLookup fills the same controls from a separate lookup recordset and then closes it. Nothing keeps what was shown before, so returning to an earlier entry means finding it again. Entries come from more than one path, so I don't want to move the recordset back. A lookup row may not even be in the table recordset's position. Instead I'll record the entry as it was displayed: the three texts plus the LabRecord counter text, which I keep so the counter also looks right when an entry comes back. The generic History<T> from core/dictionary/history.h holds these ShownEntry values. It lives in the form and not in DreamControls, so it survives releaseControls and the session carries across reopenings.

rememberShown is called at the end of both RRefresh and showLookup. revisit(forward) takes history_.forward() or back(). If the result is empty it does nothing, otherwise it writes the values straight into the controls without calling RRefresh. That way revisiting doesn't record a new history entry. ShownEntry has a default equality, which probably lets History skip a repeat of the same entry. Tests should check that back and forward stop quietly at each end, that showing the same entry twice doesn't add a step, and that a new entry shown after going back drops the forward side, if History works that way. It still needs a look. The Alt+Left and Alt+Right binding goes in createControls through onBackAndForward.